For the linear limb-darkening law, the finite-source magnification's limb term still goes through the general power-law radial rules, even though that law has a single c·mu term beyond the constant. It is wanted evaluated more directly, by integrals along chords through the lens where that method serves, with the same value, gradient in u and rho, and basis sums the callers get today. Linear-law fits are common, so this path is hot.

Today `evaluate_terms` sends a law either to `add_steep_limb`, to `add_power_law` when `kind_` is power_law, or to the table path. A linear law is just a power law with one term of beta 1, so it takes the generic radial quadrature. Its limb term c F[mu], the integral of -mu'(r) r^2 A_U(u, rho r) dr, equals the mean of mu A_ps over the disk. That mean can be taken by chords through the lens, which the new chord code computes together with its slopes in u and rho. I add a `chord_law()` test in the header: power law, no steep limb, one term with beta exactly 1.0. I also add a branch after the steep-limb check that calls `add_chord` only when `chord::serves(u, rho)` holds. Elsewhere the existing routes stay.

`add_chord` scales `mu_disk` by terms_[0].c_beta into a, da_du and da_drho, mapping da_dradius onto da_drho. Basis sums need care. If the basis is exactly mu alone (one entry, beta 1.0, no logarithm), the chord value feeds term[0]. Otherwise I fall back to `add_power_law<false>` into a throwaway Gradient so that only the basis is filled. Tests should check that the chord value and gradient match the power-law path inside the served range. They should also check the basis with and without the extra terms, and that the Python `fspl_chord_mu` binding raises outside the range and when AVX2 is asked for but missing.